The sources, tests included, have no consistent layout. Many lines run past the column limit the project wants, the expected value of an assertion sometimes trails the call on the same line and sometimes sits on its own line, trailing comments are padded with varying spaces, and operators at line breaks sit sometimes at the start and sometimes at the end of a line. I want every file, the registry tests too, laid out the way the project's formatter produces, with nothing but whitespace and line breaks changed. Then diffs stay small and reviews look at content, not layout.

Right now the registry tests are laid out by hand. Calls like the `writeValue` into `Software\\Torvana` or `RegCreateKeyExW` on `SOFTWARE\\Tools\\Info` run well past the column limit. When `RegCreateKeyExW` breaks, the expected result `ERROR_SUCCESS` is tacked onto the end of the last argument line. Some other assertions already put it on a line of its own. The closing brace of the uncommitted `Batch` scope has its trailing comment padded with three spaces. The other sources show the same mix: binary operators leading continuation lines, a struct declared inline on one line, one-line function bodies, and lambdas squeezed onto a single line.

The cause is simply that no formatter has been applied consistently, so every author's habits have stayed in. I do not want to fix this by hand, file by file. That would drift again with the next edit. The plan is to run the project's formatter over everything in one pass and accept its output as it is. Because the result is whitespace only apart from the include order, nobody has to review it for logic, and the change can later be skipped over as a whole when someone is tracing line history.

For the test file, the formatter's rules settle each case. If a call with its expected value does not fit but the call alone does, the expected value moves to its own line, aligned under the first argument. If even the call's first argument does not fit after the opening parenthesis of `ASSERT_EQ` or `EXPECT_EQ`, it breaks right after the parenthesis and indents the whole call by four. That is what happens to the `runRegistryScript` call with the `MODULE` replacement list and to the `Writers\\C\\%1` write. A streamed message after `EXPECT_TRUE` goes onto a continuation line starting with `<<`. A trailing comment gets exactly one space before `//`.

A few points need care. The string literals with umlauts and escaped quotes, like `Zeile1\nZeile2 äöü` and `/usr/lib/a \"b\".so`, must come through byte for byte. The tests compare them against what lands in the registry file. Only the space outside the literals may move. In the other sources, the include block gets sorted, so `fcntl.h` moves ahead of `sys/file.h`. I should check that none of those system headers depends on being included after another. Probably none does here, but it is the one reordering that is not pure whitespace. Expanded lambdas in `createKey` and the one-line init functions must keep their exact bodies.

Other files change in the same pass: the registry implementation, the COM activation code, and the activation tests. They get the same treatment. Operators move to the end of the line, the anonymous struct in `hiveFromName` is spread out with braces on their own lines, and short bodies like `CoInitialize` and `OleUninitialize` get their own lines. Nothing in their behaviour should change, and I will not mix any real fix into this pass.

No new test is needed, because nothing observable changes. What has to hold is that the whole existing suite still builds and passes unchanged: the reload test, the batch test, the script register/unregister tests, and the multi-process writers test. Running the formatter a second time over the result should produce no further changes. That is the practical check that the layout is now stable and will be enforced from here on.